The future::Notice definition in WireSerializer still registers its fields through the old AddItem call, while the serializer elsewhere has moved to AddField. Notice needs to use the same registration call as the other struct definitions so it keeps compiling and serializing consistently.

WireSerializer::DefineStruct(future::Notice&) registers user_key, notice_id, datetime, level, code and content through AddItem. The serializer's field-registration call is probably now AddField, and AddItem is likely renamed or being retired. That would leave this overload either failing to build or going through an outdated path. I still need to check the other DefineStruct overloads, such as Trade and security::Account, to confirm they already call AddField.

The fix is a plain swap from AddItem to AddField. The field names and their order stay exactly as they are, because the wire format likely depends on both. I am not adding a compatibility alias for AddItem, because keeping two names invites drift. I also need to search for any other remaining AddItem callers. A round-trip test for Notice should check that all six fields, with their string keys, serialize and deserialize unchanged.